Owner-drawn buttons give no sign that they are disabled. This covers the big command cards on the main window, the plain buttons in the popups and the small copy buttons. A disabled button still draws its normal face, border, icon and caption. It can even show the hover or pressed look it had before it was disabled. Users click controls that will do nothing and cannot tell why. A disabled button should look clearly different from an enabled one, in every kind of button. It should also look the same whether or not it still carries a press or hover state.

Today the button painting lives in draw_button_item, next to the list and combo painting. It decides everything from two inputs. It takes pressed from ODS_SELECTED in the item state, and hot from a window property the subclass proc sets on WM_MOUSEMOVE and removes on WM_MOUSELEAVE. ODS_DISABLED is never read. Command cards (ids 104 to 111) draw their accent gradient, icon plate, caption and subtitle. Copy buttons draw a rounded card with the copy glyph. Every other button gets a rounded card with a centred caption. All of them look exactly the same when disabled.

The hot flag causes the worst case. A disabled window probably stops getting mouse messages. If a button is disabled while the pointer is over it, the property can stay set, so the button keeps its highlighted border and brighter face. ODS_SELECTED can also still be set in a repaint. So it is not enough to add a grey tint. When ODS_DISABLED is set, the painter must treat pressed and hot as false, and then choose dimmed colours for the face, border, accent, icon and text. A disabled button must not shift by one pixel the way a pressed one does.

This painter, with its accent table, subtitles, copy glyph and header-band background, has grown into a separate concern. It sits in the middle of a file that is mostly about generic GDI and list drawing. While I am changing it, I will move the button painting and its helpers into their own unit. The generic pieces stay here: draw_rounded_card, draw_bevel_button, draw_gradient_round_rect, paint_command_icon and command_has_icon. That means they have to be visible to the new code, which still needs checking in the header. The local kHotProperty, kHeaderBandBottom and kButtonCaptionMax go with the code that uses them. The subclass proc stays here and the painter now lives elsewhere, so the two must share one property name. I will declare it once, as kHotButtonProperty, in a shared header and use it in hot_button_subclass_proc for the set, the removals on leave and the removal on WM_NCDESTROY. Two separate string literals could drift apart, and hover would then fail without any error. I also need to confirm that draw_button_item is still declared wherever the window procedure dispatches WM_DRAWITEM. The test file calls it by that name.

I could also grey out buttons by calling DrawState or by blending the finished bitmap. But the cards use GDI+ and gradients, and dimming after painting would still show the hover and press differences I want gone. Choosing the colours up front keeps one code path for every state.

The copy buttons need the same handling. Their glyph pen uses the accent colour directly, so the glyph routine needs a disabled colour passed in. For command cards, the subtitle is already dim text, so the caption must move toward that tone too. Otherwise the card still reads as active.

The test should paint into an offscreen canvas through draw_button_item with a real owner-drawn BUTTON as hwndItem. It should cover one command card (105) and one plain popup button (303). For each, the pixels for state 0 must differ from the pixels for ODS_DISABLED. The pixels for ODS_DISABLED must equal those for ODS_DISABLED together with ODS_SELECTED. That pins down both the visible difference and the rule that a disabled button ignores a press. A hot case would need the property set on the test button, which I may add once the shared name is in place.